Pack and the index builder each carry their own copy of the "reopen the table shared, and on failure re-raise that error's number with our own message" step. The dataset-side open and read-only checks are also written out inline. This duplication should be folded into shared helpers so the behaviour stays identical and cannot drift apart.

Today Pack and IndexOnOne each end the same way when they had to take the table exclusively. Each wraps Reopen(false) in a ReportingOff scope, catches EngineException, and calls RaiseEngineError with the caught error number and an operation-specific detail string. I want one private member that takes only that detail string and does the rest, so both callers pass their existing message text unchanged. I'm not folding the detail-building into the helper: the two messages differ in shape ("Cannot re-open database sharable. … [Pack]" versus "Cannot_Reopen_Database_Sharable MakeIndex(…)"), and forcing one format would change what callers see.

Alongside that, DatasetField throws DatasetError inline on a closed dataset. I'm pulling that check into its own member so other dataset-face methods can reuse it. I'm also adding a second check that additionally refuses when readOnly_ is set, and I'm documenting both next to RequireOpen, which is the direct face's error-1103 check. Tests should pin that a failed reopen after Pack or indexing still reports the underlying error number with the same detail text. They should also pin that a closed dataset still yields the same DatasetError message.